With the More panel open, the window has one fixed size: the template's width plus a fixed-width panel. The person cannot widen it to see more of the waveform or narrow it. On a screen lower than the template, the window runs past the screen, and OK and other controls can be out of reach. With the panel open, the window should be resizable. The template's controls should stay exactly as they are, and the panel and its waveform should take the remaining room. The size should be remembered between starts. The window must never be larger than the screen: whatever does not fit should scroll, and OK must always be reachable.

Right now `BuildPanel` places the panel at the template's right edge, with a fixed width of `kPanelCx` dialog units and the template's height. `ShowMoreOpen` calls `setFixedSize` with the template width, plus the panel width when open, and then `KeepOnScreen`. That function clamps the frame's top-left corner into the screen's available geometry, but it never shrinks anything. `SetSettings` restores only "window/pos", and `done` saves the position when it has changed. So the size is never the person's choice. On a small screen, moving the window cannot make it fit.

I want the template's controls and the panel to live in one body widget inside a scroll area, built once in the constructor. The dialog can then be smaller than its content without hiding anything for good. The panel should no longer have a fixed geometry here. A placement step should size it to whatever width is left after the template, keep it against the right edge, and run on every resize. Clamping a fixed size to the screen would just cut off OK. Scaling the template would break its dialog-unit layout. A scroll area keeps the template untouched. Geometry then needs a single owner, so the position code in `SetSettings` and `done` becomes a restore/store pair that handles both position and size. I'll keep the open size separately from the restored one, and guard against the window's own resizing being stored as if the person had done it. `ShowMoreOpen` and `KeepOnScreen` move next to that frame code, so this file no longer needs the `QScreen` and `QGuiApplication` includes, or `kPanelCx`.

There are a few edge cases. A size saved on a bigger screen must be brought inside the available area of this screen. The minimum width must stay below the maximum, so the open window can really be resized. Closing the panel has to return to the template's width. Since the controls are no longer direct children of the dialog, the lookup of dialog items by name must search recursively. Otherwise the controls inside the body won't be found.

The test should open the panel and check that the window fits the available screen and that its minimum width is below its maximum. It should then shrink the window by 60 pixels and expect the waveform view to shrink by exactly 60. OK's geometry should stay the same, and the panel's left edge should be at its parent's width minus the panel's width. The size should come back on a fresh dialog that uses the same settings. Finally, a stored 5000 by 4000 size must end up inside the screen, and after scrolling the "frame" area to OK, the button should lie within the dialog.